The encoder can emit a run item shorter than the minimum run length when a stretch of equal bytes sits near the end of the input, because the run test looks past the counted limit. Run items must always meet the minimum, and detecting runs should stay cheap.

At each position the encoder compares load64(at) with load64(at + 1) and load64(at + 7) with load64(at + 8). Together these show 16 equal bytes, and the encoder then calls runLength and putRun without checking the result. runLength is capped at std::min(MaxRun, n - x), so when x is close to n the 16 bytes tested can reach beyond the counted range. The returned r can then be smaller than a run item allows, and it is still emitted. The test also pays for two 64-bit comparisons at every position.

I will make one comparison, load64(at) == load64(at + 1), which shows nine equal bytes. That is rare in ordinary data, so it works well as the cue to count. Then I check r against MinRun before calling putRun. If the run is too short, the code falls through to the normal hash and match path, so nothing is lost. The explicit check is what guarantees correctness; the cheaper cue only changes how often we count. A test should encode a buffer that ends in a run shorter than MinRun but at least nine bytes long, and confirm that it round-trips and produces no short run item. Long runs should still encode as runs.